The machinery that times one of our operations against the same SQL replayed through the raw SQLite engine exists only inside the sales benchmark file. It records what our connection runs, replays it, and reports statement count, raw time and ratio. Other benchmark files, for example ones covering the newer exchange-goods and commission paths, need the same comparison and would otherwise copy it. I want this comparison to live in one shared place any benchmark can use. The sales benchmarks should keep measuring and reporting exactly as they do now.

Today this file holds the whole replay comparison. Recorder pulls the sqlite3 handle out of the Qt driver behind TDataModule5's connection and installs an SQLITE_TRACE_STMT hook with sqlite3_trace_v2. On each trace it takes sqlite3_expanded_sql, skips anything starting with "--", and keeps the rest. replay prepares each recorded statement on the raw database, steps it to the end, reads every column as text and finalises it. It throws on a prepare failure, or when the step loop ends on anything other than SQLITE_DONE. matchDurability copies our connection's synchronous pragma onto RawDb. RecordedRun carries the setup, ours, between and after callbacks. measureAgainstReplay times our call as the iteration time, replays the recording, and sets the statements, raw_us and ratio counters. secondsSince is the small timing helper they share.

None of this depends on sales. It only touches BenchDb, RawDb and the sqlite3 API, so it is general benchmark infrastructure in the wrong file. Any new benchmark that wants the same numbers has to copy it, and a copy would drift. A difference in how statements are filtered or columns are read would make ratios from different files incomparable. So I am moving all six pieces into a shared header next to bench_support.h and including it here. The sales benchmarks, such as BM_Sales_Settle3Lines, keep calling measureAgainstReplay and matchDurability by the same names, so their bodies need no edits.

I considered putting the helpers into bench_support.h itself. I prefer a separate replay header. These helpers pull in sqlite3 tracing, std::function and chrono, and benchmarks that only use MeasureAgainstRaw have no reason to see any of that. Keeping replay separate also makes its coupling to the sqlite3 handle cast easy to find.

Moving the code into a header has consequences. If the helpers sit in an anonymous namespace in this file now, which is likely, then as plain header functions they must become inline, or get a matching source file. Otherwise two benchmark translation units that include the header will fail to link on duplicate definitions. The header must include what the code uses itself: sqlite3.h, chrono, functional, vector, string, cstring, stdexcept and algorithm for std::max. It should also include bench_support.h for BenchDb and RawDb. After the move I should check whether this file still needs includes it only had for these helpers. Stdexcept stays, because settle and removeSale still throw runtime_error.

The behaviour has to stay the same in the fine points. The handle extraction still assumes the driver handle holds a sqlite3 pointer to pointer. The "--" filter still drops our own comment statements. Reading every column as text keeps the replay doing comparable work. The raw_us counter still divides by std::max(i, 1), so a run with zero iterations does not divide by zero. One odd case remains: ratio divides by raw without a guard. I keep it unchanged, because this move is not the place to change measurement semantics.

To verify, I will build the benchmarks with the header included from at least two translation units, which catches a missing inline. Then I will run the sales benchmarks and confirm they still report statements, raw_us and ratio with plausible values. Any statement that fails in its step loop should still surface as the same runtime error text with the SQL appended. The real test is that a second benchmark file can use measureAgainstReplay without copying anything, and that its ratios come from the same replay path as the sales ones.